Decibel (logarithmic) mixer sliders over a control with 100 steps do not step reliably. Pressing Up or Down should move the thumb exactly one place each time, raise OnChange once, and move the mixer control in that direction or leave it. The mixer's echo of that write must not pull the thumb back or count as a second change. When the program lowers the slider's position by one, as the microphone page does, the control should drop every time until it reaches zero. Otherwise keyboard users and page code see sticking or jumping volume.

A logarithmic TAvMixerSlider maps between thumb places and control values through a decibel curve. After each write the mixer echoes the new value back, and the slider turns that value into a place again. The existing AvCCon tests cover the linear case, where a write's echo is no second change, but nothing covers the decibel mapping stepped one place at a time. My guess is that rounding in the round trip from place to value to place is the weak point. A press could write a value whose echo lands on the neighbouring place and snaps the thumb back. It could raise OnChange twice. Or a one-step drop in Position could round to the same control value and write nothing. I still need to check which of these actually happens in the mapping and the echo handling.

The fix belongs where the slider takes the echo. When the echoed value is the one the slider just wrote, or one that maps to the place it already shows, the thumb should stay put and no change should be raised. For the program side, lowering Position by one has to give a strictly lower control value at every step down to zero, even where the curve is flat. That matters more than matching the curve exactly there. Nudging the key handling alone would not help, because the same echo path serves SetPosition calls from page code.

The test has to drive real key presses, so it needs a shown TForm that is the active window and the slider focused. That means bringing in the framework's Forms header, QApplication and QTest. The slider gets logarithmic mode and the wave volume control, with a check that Max() is 100. Home puts the thumb at 0, since the slider is horizontal. Then 100 Up presses and 100 Down presses each check that ThumbPosition equals the expected place, that OnChange fired once, that the fake mixer's value did not move the wrong way, and that Position did not move the wrong way. I pump events after each press so the echo is handled inside the step.

After that I set Position to 100 and lower it by one 100 times. Each step must strictly lower the value, must not raise the thumb, and must fire OnChange once, and the value must end at 0. I count the failures and compare each count with zero, rather than asserting inside the loops, so one run shows how widespread the problem is.